When an ADC channel's FIFO delay restored at start lies outside 0 to 255, it is refused, but the firmware delay is never written. The variable keeps the bad value, and the FIFO is never reset. The warning only says the firmware "keeps its delay", so nobody knows what the firmware actually holds. A refused restored delay should instead give way to the start delay 0. The 0 should be written and the FIFO reset as for a valid delay, and the variable should show 0. The message should say so.

In `AdcChannel::Delay::mainLoop` a delay outside 0 to 255 is refused with a warning. When there is a `lastValid`, the variable is set back to it and `explainSetBack` gives the reason. When there is none, which is the case for a value restored at start, nothing is written. The variable then shows a number the firmware never got, and `adcFifoDelay` and the FIFO reset are left unwritten. That leaves the firmware in an unknown state, and it fits badly with the other modules, which now let restored values give way to start values.

I'll handle the refusal in one place. I build the reason, then set `requested` to `lastValid.value_or(0)`, write it into `delay`, explain the set-back and log the warning. The reason's tail differs by case: "the firmware keeps the delay N" or "the firmware takes the start delay 0", both followed by ", to which the delay is set back". After that, the write path runs when the value was valid or when there was no `lastValid`. At start, the 0 then goes through the ordinary path: `adcFifoDelay` is written, `lastValid` is set, and the FIFO is reset once. The message on that path is written with `writeIfDifferent(reason)`, so it is empty for a valid value and carries the warning for a refused one. A refusal at run time still sets the delay back and writes the message, and the firmware is left alone.

The old test expected no writes. The new test should run both -5 and 300. For each it should check one delay write, two reset writes, 0 in the firmware and in the variable, a single warning containing the start-delay phrase, and a message equal to that warning. A later valid delay should still go through and clear the message.